The game-source thread test only plays the synthetic game emulator at the product. It shows that games are found, dropped when silent or frozen, and found again. Nothing checks that a real recorded stream, such as the DiRT Rally 2.0 stage in the shared captures, is read datagram by datagram, in the order sent, at the recorded pace, with each reading carrying that datagram's angles. I want a test that plays part of the recorded stage to the game's port and holds the thread to reading it faithfully. Skipped, reordered or garbled datagrams would then show up.

Today the test file loads the product by name and drives it with the emulator's packet senders. It checks which game is found and how the thread handles a silent game and frozen data. Those packets are synthetic. Nothing proves that a stream as a real game sent it is read into the right channels, one datagram at a time and in order. The emulator is gaining a way to replay a known recording at its recorded pace. I can use that replay player here with `knownRecording("dirt-rally-2")` and `loadRecordedStream`, and play the stage from the captures folder.

I take six seconds of the stage, from `indexAt(60.0)` to `indexAt(66.0)`. That is long enough to cover many ticks and short enough to keep the test quick. I first assert that the whole file cuts into 11973 datagrams of 264 bytes, so a changed capture or a broken loader fails loudly instead of quietly thinning the check. Before the thread can find the game, the player repeats the first datagram until `gameId()` reads DiRT Rally 2. After a short sleep I drain the history and throw those ticks away, because they are the waiting datagram read over and over. Only then do I start the timed playback.

For the ticks I use the library's own `GetAccelerationSnapshots` and release each batch with `FreeCalculationSnapshots`. Each record is 43 doubles, and I take the yaw and pitch positions from it. I poll every 50 ms while the player runs, then once more after it finishes, so no tick is lost. A listener on the port would be the other choice, but it only shows what was sent. The snapshots show what the thread actually decoded.

To know what each datagram holds, I decode its angles independently from the published field layout. The forward vector sits at byte offsets 56, 60 and 64, as little-endian floats. Heading is atan2 of the x and z components, and pitch is the negative arcsine of y, both in degrees. I assemble the bytes by hand and use `std::bit_cast`, so the decoding does not depend on the product's parser. If the library's yaw or pitch sign convention turns out to differ, the match will fail and show it.

The matching walks forward only. Each tick must equal, within 1e-3 degrees, either the datagram matched last or a later one in the slice. That enforces order and allows repeats when the thread ticks faster than datagrams arrive. Ticks that match nothing are counted, and the test expects none. I also require more than 1000 ticks, at least nine tenths of the slice's datagrams to be seen, and the last datagram to be seen. Some loss under scheduling jitter is tolerated, but a stall or a dropped tail is not.

Edge cases: consecutive datagrams with identical angles would match the earlier index, which is harmless because matching never moves backwards. The captures folder comes from `TARVELMOND_CAPTURES_DIR`, which the build has to define for this test target. The recording player header has to be on the test's include path. The file's opening comment should also say that a recorded stage is now read datagram by datagram.